Two places answer "which offers are watched": the restock watch and the shopper list. They can disagree, and callers can't tell which one counts. The shopper list should be the only place asked about watched offers. The restock watch keeps just the stocks it tracks.

Right now `RestockWatch::isWatched` locks `m_mutex` and checks `m_known` for the address. `addresses()` does the same kind of thing and copies every key of `m_known` into a `QSet`. The shopper list already keeps `watchedAddresses()`, and that is what the window marks rows from and what outlives a restart. So these two queries are a second, parallel answer. Anything that trusts them can drift from what the user actually chose. I'm dropping both rather than keeping them in sync. `knownStocks()` already says, per address, what the watch tracks, and it stays.

Callers need to move. The window-level tests should ask `shopperList().watchedAddresses().contains(...)`. The test that exercises `RestockWatch` alone should check `knownStocks().contains(...)` to prove a re-collected row stays watched. Any other callers in the project still need a look. Once the header declares no `QSet`, its `QSet` include can go. The source file probably still uses `QSet` elsewhere, so it takes the include itself.